When a log message contains a NUL character, the events log goes wrong. The text is cut at the NUL on its way to UTF-8, and the line loses its "\r\n" ending, so the next entry runs into it. Every appended line should always end with its line break. A NUL inside a formatted message should show up as a blank, the same way line breaks already do.

Right now AppendLine appends "\r\n" to the QString and only then calls ToUtf8. The comment I am about to write and the new test both assume that the conversion stops at the first NUL. If so, everything after the NUL is dropped, the line ending included, and the next AppendLine writes onto the same physical line. The fix is to convert Line on its own and append "\r\n" to the resulting QByteArray. That way the terminator never goes through the conversion. I am not changing ToUtf8 itself, because it probably has other callers and its behaviour at NUL is a separate question. For direct AppendLine callers the text after a NUL is still lost, but the record boundary holds.

FormatLogLine already replaces '\r' and '\n' with blanks so a message cannot fake a new line. Adding QChar(0) to that chain keeps the rest of the message for LogError-style callers. Tests should cover two things. First, "a\0b" with code 3 formats to "... User message: a b". Second, two appends, the first holding "one\0cut", give exactly "one\r\ntwo\r\n".